The foreseen screen box of a slope (kinds T, N, E, C, I) or a window is always taken as the projection of its block of space. That is wrong when the brick is too small for its shape, or when it is given with negative sizes. Its drawing then reaches outside that box, and box-based nearest-first drawing can leave wrong pixels. Only bricks whose shape really fits their block should get the plain box.

Today `KeepsWithinItsBox` looks only at the class kind. `BoxOf` returns the widened projection of the block for any slope or window, however small or inverted the brick is. The shapes have fixed parts whose size does not follow the brick. A slope's lips are 6 high and its top strip 20 deep. A window's frame is 2 wide, its sill 3 deep, and its pane sits 8 above the foot and 2 below the top. So a slope only 10 deep draws past its block. A brick given backwards, with negative SX, SY and SZ, does not fit in the usual sense either. I make the predicate take the whole `TBlock` and require SX ≥ 20, SY ≥ 20 and SZ ≥ 6 for slopes, and SX ≥ 4, SY ≥ 3 and SZ ≥ 10 for windows. Negative sizes fail these comparisons, so backwards bricks drop out with no separate case.

Bricks that fail now go on through the rest of `BoxOf`, like round bricks, doors and wheels. I still need to check that this path gives them a correct box or none. `kind` stays computed in `BoxOf` for the later branches. A test should add a shallow T (SY 10) and a C with negative sizes to the nearest-first pixel comparison, and check that the pixels still match forward drawing. The backwards drawing path may also need a look, since some faces are drawn twice.